The code has two ways to say "a move". The game and the computer's search results describe one with loose fields: columns, rows and piece codes before and after. The search packs the same move into its own compact code. Converting and comparing between the two is error-prone, and drops are named by hand slot in one place and by row in another. I want one shared move value used by the game, the computer's answers and the search. The record should still hold its readable entries.

At the moment the search's Move struct wraps a MoveCode, and this file fills that code through MoveCode::board, MoveCode::drop and MoveCode::pass when it generates board moves, drops and the lone pass. Meanwhile the game side builds a record-style Move from columns, rows and piece codes. I'm renaming MoveCode to rindou::Move so that this single packed value is the game's move everywhere. The record's column/row form then becomes just the record entry, and conversions between the two go through the record store. Because the search also has a struct called Move, with code, moved and captured, every use here has to be qualified as rindou::Move. A bare Move would resolve to the search's struct. I'm not folding moved/captured into the core type, because the search orders moves by those kinds and keeps its four-byte entries.

The encoding stays the same: board(from, to, promote), drop(kind, to) and pass(). So generation output should not change. Elsewhere, judge_destination and the test helper build moves with Move::board and Move::drop. The hand slot gives the drop kind, and a move counts as promoting when its piece code changes. A test should check that record_entry and move_of round-trip board moves, promotions, drops from either hand and the pass. It should also check that a malformed entry comes back as the none move.